Several tests build a small image in memory, encode it through a QByteArray and a QBuffer, and pass the bytes to the JPEG decoder or to data-driven rows. The same boilerplate appears in the JPEG decoder tests and in another test file. It is noisy and easy to get subtly different. Tests should get an encoded picture in one readable call from the shared test-file support, as they already do for JPEGs.

Right now the JPEG decoder tests have two copies of the encode dance. One creates a greyscale 40×30 image filled with 128 and saves it as "JPG" into a buffer. The other creates a 20×20 red RGB32 image and saves it as "PNG" to check that the decoder reports "Not a JPEG". Another test file repeats the PNG version with a blue fill. The shared helper MakeJpeg in TestFiles has the same QBuffer code inside it. I want to move that code into one general encoder in TestFiles that takes an image, a format and an optional quality. I also want a one-colour picture maker for cases where only the format and size matter. MakeJpeg then just calls the encoder, and the header gains the QImage include.

The grey test still needs its own image, because it checks that the pixel decodes to about 128 grey. So it calls the encoder directly instead of the picture maker. The "not a JPEG" case doesn't care about colour, so swapping red for the helper's blue fill is fine; the check only looks at ok() and the error text. With both uses gone, this file no longer needs its QBuffer include. The assertions stay the same, so the existing tests themselves confirm the refactor. They still pin down a clean greyscale decode, a 1×1 JPEG, and PNG bytes being refused without ending the process.